When the privacy lock refuses something while the screen is locked, the main window, with its lock cover, should come to the front. Today the lock has no way to raise the main window. The user should see the cover rather than nothing happening.

MainWindowController already knows how to bring the main window forward. Its showMainWindow un-minimises an existing window or has one re-created. The catch is that the PrivacyLock sits in a lower layer and should not depend on a UI controller that pulls in Gtk windows, WindowFrame and WindowMemory. So I'm giving the lower layers a small interface, MainWindowHook, from core. The controller inherits it, and showMainWindow becomes an override. Because the controller is now used through a base class, its destructor gets marked override too. I'm not handing the lock a std::function, because a named hook keeps the dependency explicit and can grow if the lock later needs more from the main window.

In AppServices, right after the lock is built, I pass it mainWindow_.get() through a setter. Whether mainWindow_ already exists at that point still needs a look, since the pointer could be null. The lock probably has to tolerate a null hook anyway, for modes without a main window. A test should check that a refusal under the lock calls showMainWindow on a fake hook, and that nothing fails when no hook is set.